The two message composers, one for verification failures and one for difference reports, each hold their own long per-category branching. The same subject wording (for example "ontruimingstijden van", "extra hiaattijden van", "klokken tijdstip 2 van") is written out twice and can quietly drift between the two. The current test only spot-checks a scattered handful of cases with assorted controller values, so a subject could be missing or wrong in one message kind and nothing would fail. The subject wording should be defined once and shared by both composers. The test should prove that every subject comes out right in both kinds.

Today `verificationMessage` switches on `p.category` and, for Hiaattijden and Klokken, on `p.part`. Every branch carries a full format string: "Fout bij verifiëren", then the subject, then the name (and for Ontruimingstijden "naar" plus `toName`), then "Waarde is %5.2f" or "%d" for the integer categories, then the controller value shown by `shownControllerValue`. The difference composer repeats the same branching with "Verschil bij … Waarde in broncode is". The subject phrase is the only part that really varies per case, and it lives in two places. I'm moving it into one constant table of subjects, keyed by category and, where it matters, by part, with a wildcard part for categories that have a single subject. Both composers then build their text from that row.

The test should follow the same shape. Adding one more spot check per category would still leave gaps. Instead I iterate over the subject table itself. For each row I take the first parameter in `sendOrder` for that category whose `part` matches, treating the wildcard as part 0. I run both composers with one controller value, 46, and compare against texts written out in full in a map keyed by (category, part). Fixing the value keeps the expected strings easy to read: 46 shows as 4 for the tenths-based categories, 46 for Schakelaars and Eggparm, and 0 for Klokken. Writing the strings out literally matters. If the expectations were also assembled from the table, a wrong subject would pass unnoticed.

Two guards make the test complete in both directions. If a row has no expected entry, or no parameter of that part exists in the sample tables, an `ASSERT_NE` fails and names the row's subject. A set of checked keys is compared by size with the map at the end, so a stale expected entry with no matching row also fails. The map lists Hiaattijden parts 0, 1 and 2 and Klokken parts 0 and 1. That means the detector constants used in the table probably equal 0, 1 and 2 and the clocks have two rows, which I still need to confirm against the full table.

One asymmetry has to survive the table. The MG difference message appends the MG time number ("SG02-MG_TIJD0"), and the verification message does not. The map pins the first case for part 0. I keep a separate check that `mg[36]` yields "SG02-MG_TIJD12" in the difference text. I also check that `mg[38]` gives a plain "MG-tijden van SG05" with 22.20 in the verification text. This shows the suffix is per message kind and not a quirk of the first entry. The old checks that used other indices and controller values go away, because the table-driven loop covers each subject. Converting controller values remains covered by the conversion test above.

The message composers are not the only duplicated code here. The adjustment and acceptance runs each walk categories by hand: pacing before Hiaattijden, starting a listing category, checking for a stop request, skipping skipped parameters. The adjustment verify loop also hand-rolls "first differing parameter reported in this round". I'm pulling these into shared walkers, one over parameters with a filter and one over differences. The acceptance run also gets a small helper for its done and stopped message boxes. Those callers keep their current behaviour: verification stops at the first difference and shows its message, and the write pass still reads back every written parameter when verification is on.

The new test needs `<map>`, `<set>` and `<algorithm>` for the expected map, the checked set and `std::find_if`.